The channel grid lets the user select only one cell at a time, so a tone, power, bandwidth or switch value has to be picked row by row. The user wants to select several rows and set a value in all of them at once. Rows that hold no channel must not get a value, and an encode tone must not land on a row without a TX frequency.

Right now ChannelEditing offers CommitCellText, InitChannel and the per-cell commits such as CommitTone. Nothing in it decides, for an arbitrary row and column, whether a drop-down editor belongs there. The grid is moving to extended selection, so a value chosen in one editor should fan out to every selected row. To do that I need one predicate for "this cell offers an editor" that the view and the fan-out both use. I'll add OffersEditor. It rejects rows outside 1..RowCount, columns at or before ColTx or past kColumns, and rows that are not present. It allows ColEncode only when the row's trimmed TX text is non-empty.

Then RowsWithEditor filters a list of rows through that predicate, drops duplicates, and sorts the result, so the caller can pass raw selection rows. I'm keeping this in ChannelEditing, not the widget, so it is testable without a view. Tests should pin down: an empty row is excluded, encode is refused without TX and allowed with it, out-of-range rows and columns are refused, duplicates are collapsed, and the output is in order. The widget then has to call this when it applies a chosen value.